Two tests in the Link fixture, ReportsArriveWhileASendWaitsForRoom and ASlowReaderIsNoLostLink, each open with the same seven lines. Those lines tear down the client, build one whose engine has a shorter bound on waiting for room to send, reset the first-session timings, and register module a. Because the sequence is copied, the two tests can drift apart, and the next test that needs a short send bound would copy it again. I want the "fresh client with a given send bound" setup written once in the fixture so each test states only its bound. Test behaviour must not change.

Right now both tests reset `client` and fill a `CMyPcCommSocket::Timings` with `sendWaitMs` taken from their `kBound` of 300ms. They hand it to `scanlink::client::SetFirstSessionTimings` and construct a new `CMyPcCommSocketClient`. Then they clear the timings with `SetFirstSessionTimings({})` and call `ClientRegisterModule(&a, 1)`. The order matters. The timings only affect the client constructed while they are set, and clearing them right away keeps later clients on the defaults. So the helper has to keep exactly this sequence, construction sitting between the set and the clear.

I'll add a fixture method that takes a `std::chrono::milliseconds` bound and does the restart. Taking a chrono duration, not an int, fits how the tests already express `kBound` and moves the `static_cast<int>(bound.count())` into one place. I keep the module registration inside the helper because both callers register `a` with id 1 straight after the rebuild. Calling `Up()` inside it as well would be wrong: ASlowReaderIsNoLostLink checks `EthernetLoopback()` and may skip before `Up()`, and the other test calls `LimitTcpBuffers()` before `Up()`. So the helper stops at registration and each test keeps its own preconditions.

One edge case: an assertion inside a plain void fixture method only returns from that method. No assertion lives in this sequence, though, so nothing changes there. The fixture teardown already unregisters the alarm and resets `client`, and it should still work on the rebuilt client. No new test is needed. The two existing tests must keep passing or skipping as before, and that is what pins the refactor down.